Four query windows — the main stock window, the journal, the period summary and the ageing window — each declare the same six criteria widgets. Each then copies them one by one from the criteria panel and passes all five to the item-criteria reader. This is duplicated and easy to get out of step. The shared criteria should be declared once and filled in one place.

Today Tfrm_ageing, like its sibling windows, declares BitBtn1, lbb_store, edt_code, edt_no, edt_spec and edt_name itself. ItemCriteriaPanel builds those widgets and keeps them in its own members: warehouseButton, warehouses, code, addCode, spec and name. Every window's buildCriteriaPanel then copies six pointers across, and RunQuery passes the list and four boxes to readItemCriteria by hand. The duplication repeats in four headers and four panel builders. A window that forgets one copy would dereference a null pointer.

I'll move the six members into a small base that the windows inherit alongside QueryWindowFrame. The panel constructor will take a reference to it and write the widgets straight in, and the base will offer a readItemCriteria that reads from its own fields. I could keep the panel's members and just shorten the copying, but that leaves two homes for the same widgets. PeriodCriteria forwards the reference too. The old ItemCriteriaBoxes include goes from the .cpp files. The remaining windows' constructors and callers probably need the same edit, which still needs a look. A test should check that each window's item and warehouse criteria still reach the query unchanged.